Several Qt tests each repeat the same steps to bring up the main window: mark the welcome as shown, fetch the main form, install recording flows and show it. The tool-strip focus tests should get a ready main window from one shared helper instead of spelling this out, so the setup stays the same everywhere.

Right now `QtToolStripFocus` owns a `test::QtTestApp t` and a `test::FlowRecord record`. In `SetUp` it sets `WelcomeShown`, takes `MDIForm1` from the forms and installs `RecordingFlows` built on `record` and `t.clock`. It then shows the form, processes events and only afterwards looks for the top-level `QMainWindow` whose objectName is "MDIForm1". The trial-settings test does much the same with its own variant. I'm moving the shared part into a `test::QtMainWindowApp` held as `program`, which probably does everything up to showing the window and processing events. The fixture keeps `t`, `record` and `main` as references or copies taken from `program`, so the test bodies stay unchanged.

The catch is member order. `program` has to be declared before `t`, `record` and `main`, because those initialise from it, and `main` copies `program.main` when the fixture is built. So the helper must have set that pointer by the end of its own constructor. The window lookup stays in `SetUp`. The existing focus tests should keep passing, and the window should still be found.